The GPU and BPE Crown application review sheets can only be driven with the mouse. In both sheets, pressing Return should trigger generation, as if the generate button were clicked. Pressing Escape should dismiss the sheet without generating anything. Keyboard users expect standard dialog behaviour, so the sheets should act like normal default/cancel dialogs. This should hold even after a save is cancelled, and the BPE sheet must stay open in that case.

Both review sheets show a generate button. The GPU sheet calls a callback, and the BPE sheet asks the file panels for a save path and writes the PDF. Nothing currently makes that button the default, and nothing maps Escape to closing, so key presses on the sheet probably go nowhere. The simplest fix leans on the dialog machinery the sheets probably already use. I make the generate button the default/auto-default button, so Return clicks it. Escape then goes through reject/close. I prefer this over a custom keyPressEvent that reimplements generation, because it keeps one code path for mouse and keyboard. I still need to check that no other button grabs auto-default and steals Return.

For the GPU sheet the comment notes every line either passes or warns, so generate is never disabled, and Return always fires. For the BPE sheet, Return must go through the same save flow. If the user cancels the save panel (a nullopt answer), the sheet must not close, and it must not reveal the generated-path section. The suggested name "No_Crown.pdf" should come out unchanged. The test should pin down several things. Return increments the GPU callback exactly once. Escape hides the sheet without a second call. Return on the BPE sheet issues exactly one save request with that name and keeps the sheet visible. Escape then hides it.